The emulated phone's outgoing and incoming call paths each carry their own full copy of the call-start work. That work covers checking the number, refusing while a call is in progress, stamping the start tick and wall-clock time, assigning the next handle, notifying listeners and reporting a new call on the line. Because the two copies sit side by side, a fix to one is easy to miss in the other, and they can drift apart. I want both kinds of call to start through one shared path. Observable behaviour should stay as it is today.

Right now `place` and `ring` each reset `call_` and check `dialable_number`. They refuse with `refuse` if `in_call()`, then set `started` from `clock_.tick_count()`, take `next_call_handle_++` and set `call_start_` from `file_time(clock_.utc_now())`. Finally they `notify` their event and report `kLineEventNewCall` on `line_`. The only real differences are the fields each fills in, whether the number must be dialable (always for `place`, only for `CallerIdentity::Number` in `ring`), and which `CallEvent` is sent. `ring` also may report `kLineEventCallInfo` afterwards.

I'll have each caller build a local `Call` with its own fields and hand it, together with a needs-number flag and the event, to one private `start_call`. That function does the checks, moves the call into `call_`, stamps the shared fields, notifies and reports. I considered passing the raw number and letting the helper fill in fields, but outgoing and incoming calls differ in too many fields for that to stay clean. Building the `Call` up front keeps each caller's intent readable. The caller-id report stays in `ring`, guarded by `start_call` succeeding, so it still follows the new-call report and never fires on refusal. The header needs the declaration added next to `place`.

One edge case: the refusal log now uses `call.number`. For a `ring` whose identity is not `Number`, that field is never set, so the "a call is in progress" line probably logs an empty number instead of whatever was passed in. I should check that no test depends on that text. Tests should pin down these behaviours:
- a refused `place` or `ring` returns 0 and leaves the current call untouched;
- handles still increase by one per accepted call;
- a ring with info reports a new call first and then caller info;
- a withheld-identity ring with an undialable string is still accepted.